On a terminal, a long computation rewrites its "Step i of n. Please stand by..." line at every step. With a large work area, that can mean a million screen writes, which slows the run and floods the terminal. Steps of five digits or more also show as asterisks. The progress line should refresh about once a second, always show the final step, and display large counts in full.

Today `Screen::write_progress` forwards every call to `write` whenever output goes to a terminal, so the step counter in `progress` writes once per step. I want the screen to pace these lines. It should remember that a progress line is the last text on the screen, and any ordinary `write` clears that state. While a progress line stands, later ones are dropped unless about a second has passed or the caller marks the line as `last`. The first progress line is always written. Pacing needs elapsed time, so `Clock` gets a forward-only millisecond reading, and the session hands the host clock to the screen. Without a clock, only the first and last lines appear.

A single step may cost less than a clock read, so I check the clock only on every 256th call. The step counter passes `last` on the final step and switches to wider I10 fields when n - 3 exceeds 9999. `FixedClock` needs an elapsed time that tests can advance. Tests should pin down three things: with a zero step only the first and last lines appear, an advancing clock adds lines, and a normal write in between resets pacing.